The multi-process tests, like the rest of the test helpers, still use plain CamelCase type names such as the mounted-folder fixture, the source description for generated AVIs, the background-process wrapper and the local steady-clock alias. The project's naming convention gives types a distinct type prefix, so these tests stand out and a reader cannot tell at a glance whether a name is a type or a function. The test sources should follow the same convention as the shared test helpers, with formatting kept tidy, and the tests' behaviour should stay exactly the same.

This test file drives the encoder as separate processes on a mounted folder. It declares a steady-clock alias named Clock inside its anonymous namespace. The fixture holds a MountedFolder member. Test sources are built with MakeAvi from SourceSpec values, either brace-initialised inline or as locals whose seconds field is set to 0.2. Concurrent runs are started as Background objects and waited on. None of these type names carries the prefix the project uses for types, while functions such as MakeAvi, WaitFor, TempFolderOf and FileBytes follow the CamelCase function style. The two kinds of name look alike.

The shared helpers that define these types are being renamed at the same time, to t_SourceSpec, t_MountedFolder, t_Background, t_StreamFacts, t_RunRecord and t_TestPreset. Every test source that uses them has to follow, or it stops compiling. So this is not a matter of taste for this file alone. Once the helper header changes, the old names are gone. I could leave a compatibility alias for each old name, but that keeps two spellings alive and hides files that were missed. A straight rename across every user is cleaner, and the compiler will catch any user I overlook.

In this file that means a few things. The Clock alias becomes t_Clock. The fixture member's type becomes t_MountedFolder. Every SourceSpec becomes t_SourceSpec, both the inline temporaries and the locals. Every Background becomes t_Background: first, second, third, dryRun and probe in the batch test, and the probe inside the signal loop. The Clock alias is a local in the anonymous namespace, so renaming it here does not depend on any other file. The helper file has its own local Clock alias inside WaitFor, and that one is renamed separately. I need to check each use of Clock in this file so that nothing refers to the old spelling.

The one real formatting edge case is line wrapping. Several Background constructions wrap their second argument, the output path, and align it under the opening parenthesis. The type name grows by two characters, so each continuation line has to shift right by two to stay aligned. The GNU parallel loop that calls MakeAvi on one line also gets longer with the new name. I need to check that it still fits the column limit, or let the formatter rewrap it. Running the project's formatter over the file handles both cases.

There are things I must not touch. Functions, constants such as kConfig, and the fs namespace alias are not types, so they keep their names. So do the test and fixture names used in TEST_F. The ManyProcesses fixture class is itself a type, but the gtest macros take it by name. Whether test fixtures are exempt from the convention is something I still need to check against the other test files. For now I leave it as it is.

Nothing here changes behaviour. The same processes are started with the same arguments, the same waits and timeouts apply, and the same exit codes are expected, including 130 after SIGINT or SIGTERM. No new test is needed. What pins this down is that the whole test target compiles against the renamed helpers with no old names left. The existing multi-process tests should pass exactly as they did before, and the formatter check should pass on the realigned lines.